In the zone-count window (Form9), the charts keep showing the draw range and table as they were when the window opened. After the user narrows or steps the range, the line chart, its follow-up table and the zone map still show the old data. They should show the draw state at the moment they are drawn. The list, the zone counts and the grid stay as built at load.

Today txzs counts ZoneCount with countInRange over atLoad().table() and atLoad().range(), and then bounds and draws the chart against atLoad().range(). xb builds the follow-up from ZoneCount with the load range. txzs_Jh draws the zone map from the load state too. So a later change to RangeLast never reaches the charts. I want each drawing to take now() once and count, bound and draw from that state. The catch is xb: it reads ZoneCount, which holds rows from whatever range was current at the last drawing. If it paired those with atLoad().range() or with the present range, the rows and the range could disagree. So the header should keep the range ZoneCount was counted over, alongside it, and give that field a comment.

The constructor sets that range at load. txzs sets it on each redraw. query keeps matching against the load counts and the load range, and its comment should say that. The header's method comment should record the split: the load builds the list, counts and grid, and the charts read the live state. A test should narrow RangeLast after load, draw the chart and then the follow-up, and check that both cover the narrowed range.